Each editing window keeps its own edit session, its own accessor for it and its own close check that asks before unsaved edits are dropped. The force TOD window should keep asking its own "not saved" question on close, without its own copy of this plumbing.

Today TFormTcdvForceTod holds its own FSession and exposes it through Session(). It overrides CanClose to call ConfirmDiscard, which passes the session to EditSessionConfirmDiscard with the texts Tx("strNotSaved") and Tx("strConfirm"). FPlans.ConfirmDiscard also routes through that method. Several other windows repeat the same member, accessor and CanClose override, some using default texts. I am moving the session, the close check and a member-filtered ConfirmDiscard into TfrmBase instead of keeping an override in every window, because the copies only differ in their texts.

This window then registers its plans through Session().Add, and actSaveExecute saves through Session(). Its constructor tells the base which text keys to ask with. The FPlans.ConfirmDiscard lambda keeps calling ConfirmDiscard(), which now comes from the base. I probably need to resolve the keys through Tx when the question is asked, so a language change still applies.

A test should pin down that closing with unsaved plan edits asks the strNotSaved question and that declining keeps the window open. It should also confirm that saving still goes through the shared session.